The network settings check lets through addresses that no camera can actually hold. It refuses 0.0.0.0 and multicast or reserved addresses. It still accepts other 0.x.x.x addresses and loopback 127.x.x.x addresses as the camera's static address or gateway. Saving such settings leaves a real camera unreachable, so the check should refuse them. The exception is a camera that already answers on loopback, such as a simulated one. That camera must still be allowed to move to another loopback address, because tests and development depend on it.

At present CheckNetworkSettings looks only at the wanted TDevInfo. For a static setup it rejects the address when it fails to parse, equals exactly zero, or has its top nibble at 0xE or above. The gateway gets a parse check, the same-as-address check, and the multicast/reserved check. Nothing looks at 0.0.0.0/8 beyond the single zero value, and nothing looks at 127.0.0.0/8. So "0.1.2.3" passes as an address and "127.0.0.1" passes as a gateway, and the existing test even accepts a 127.0.0.9 address with a 127.0.0.1 gateway.

Whether loopback is acceptable depends on where the camera lives now, so the check needs the camera's current address as an input. I'll add a current_address parameter defaulting to "" so existing callers keep compiling. Callers that know the camera's address should probably pass it, and that needs a look at the call sites. An empty or unparseable current address means loopback is not allowed. I'll put the rule "first octet 0, multicast/reserved, or loopback unless allowed" into one helper. The address and gateway tests then share it and can't drift apart. It replaces the bare zero test, which the first-octet check covers. The DHCP branch only checks syntax and stays as it is.

The test table gets a per-case current address defaulting to 192.168.1.60. It should pin down these cases: the old loopback case still passes when the camera is at 127.0.0.5. The same loopback address fails with IDS_NETBADADDRESS when the camera is off loopback. 0.1.2.3 is refused as an address. A 127.0.0.1 gateway on a 10/8 network gives IDS_NETBADGATEWAY, not the outside-subnet key, because the no-camera check runs first.